The TGA tests only use small images, so nothing checks what happens when a file is much bigger than the reader's 64 KiB buffered read window. At that size, run-length packets and pixel rows land across refill boundaries. That is where off-by-one and partial-read bugs tend to hide, and a regression there would corrupt large real-world images without any test noticing. I want coverage showing that large TGA files decode exactly. This should include 32-bit run-length data, the 24-bit files we write ourselves, and uncompressed 32-bit bottom-up files.

The reader works through a 64 KiB window that it refills as decoding moves along. The existing tests, such as the interoperability checks against ImageMagick, use pictures far too small to ever refill that window. So the code path where a packet header, a run's repeated pixel, or part of a raw packet's pixels sits at the end of one window and continues in the next is never run. Rows crossing a refill in uncompressed files are not run either. I'm adding a test that forces these crossings without changing the reader.

For the compressed case I'll build the run-length data in the test instead of relying on our writer. That way I control the packet shapes. I'll take a 701×257 picture from MakeTestPicture and walk its pixels in order with a seeded std::mt19937. Each packet gets a length from 1 to 128. If the span has more than one pixel and every pixel in it equals the first one, I emit a run packet (0x80 | n-1 plus one BGRA pixel). Otherwise I emit a raw packet of n pixels. Packets deliberately run past row ends, because the format allows that and a reader that resets at each row would fail. The header says type 10, width and height little-endian, 32 bits per pixel, and descriptor 0x28 for top-left origin with 8 alpha bits. An assertion that the file is larger than 4×65536 bytes makes sure several refills really happen, whatever the exact random packet mix is. Decoding goes through TGAReadStream on a QBuffer, and the result should compare equal to the source.

I'll also check two other large-file paths. One is our own 24-bit writer via TGASaveToFile followed by TGALoadFromFile. Alpha is dropped there, so I compare each pixel against the source with 0xFF000000 ORed in, using per-pixel ASSERT_EQ with coordinates so a failure points at the exact spot. The other is an uncompressed 32-bit bottom-up file. I make it by reusing the 18-byte header, setting type 2 and descriptor 0x08, and appending scanlines from last to first. Here each row is 701×4 bytes, which isn't a divisor of 65536, so rows will straddle refills. This one should decode equal to the source, alpha included.

MakeTestPicture, Bytes, AppendLE16 and TTempDir live in vorn::test, so the new test opens its own namespace block with a using-directive rather than changing the existing block. The file also needs <random>. The PSD round-trip test probably deserves a larger size too, so its buffering gets the same kind of coverage.